The tool can point a link at an existing version, step back a version, and show history. It has no way to bring a new file in as a version of a target, and no way to get rid of old versions. Today users copy files into the versions directory by hand and have to invent dated names. They delete old versions by hand too, which risks removing the one in use. I want two things. First, a way to add a file as a new dated version of a target. Second, a way to move old versions to the trash while keeping a chosen number of the newest. Both should work from the command line (add, and prune with a KEEP count) and from the window. The version in use must never be touched.

VersionActions already works on a VersionListing: goBack checks that the version before the latest change still exists and then calls pointLink. What it lacks is any operation that makes a version or removes one. The command runner wants add and prune, and the window wants an add-version action, drag and drop, and a clean-up dialog. All of them need the same three building blocks, so those belong here: addVersion, pruneCandidates and moveToTrash.

For addVersion I refuse early, with a message naming the file, if the source does not exist or is not a regular file. Then I check whether the file is already one of the versions, using SafeFs::leadToSameFile and not a name comparison. I scan in two passes: the versions first, then the target entry. That way a copy of the version in use is reported under that version's name rather than under the link's name. The new name comes from datedName applied to the link's name inside the listing's directory. Another program could take that name between choosing it and writing the file, so I copy with SafeFs::copyAsNew, which reports whether the name was taken. On a taken name I retry, up to 100 attempts. Any other failure stops at once and reports SafeFs::errorString(). On success the result carries the destination path, so callers can show the new name.

pruneCandidates walks the entries in listing order and skips the target. It counts versions as it goes, treating the entries as newest first, which the dialog's wording assumes too. It keeps the first `keep` of them and never offers the current one. Both the dialog and the prune command use it, so the preview and the real action cannot differ.

moveToTrash is where staleness matters. The listing may be old by the time someone confirms. So I refuse a name that is unknown or that is the target. I also read the link again with SafeFs::linkTarget and refuse if it now points at this entry, even if the listing says otherwise. And I compare SafeFs::fileIdentity with the identity recorded in the listing, so a file replaced since the listing is left alone. I chose the trash over deleting because it can be undone. There is one snag: when Qt cannot make the home trash, it moves the file into a "files" directory under the working directory. To avoid that, I first create GenericDataLocation/Trash myself, owner-only, and refuse if it still is not a directory. If QFile::moveToTrash fails with an empty error string, I say there is no trash for the file. I also need the QFile and QStandardPaths includes.

Beyond this file, the command runner needs add and prune cases. The new add calls SafeFs::removeStaleTemporaries on the listing's directory before adding, and prune honours the dry run by printing the names instead of moving them. Body needs the actions, the drop handling, and the trash request queued on the event loop. The clean-up dialog is new.

Tests should pin down several things. Adding a copy of the version in use names that version. Adding a directory or a missing path is refused. A taken dated name leads to the next one. pruneCandidates with keep 0 excludes only the current version and the target. moveToTrash refuses the current version, refuses when the link has moved onto the entry, refuses an entry whose identity changed, and otherwise returns the trashed path.